When the program is installed somewhere the user cannot write, such as Program Files, a network share or read-only media, the updater can only save the downloaded package in an Update folder beside the program. The write fails there, so the update never happens. The updater should also offer a folder inside the user's local application data, kept apart for each install location, as a place to save the package. It should also refuse any save path the shell could not later open, resume files included. Otherwise users of locked-down installs can never update.

Today PlanDownloads gives each candidate address at most one save path, clientFolder + "Update\\" + package name, held in savePaths. HasUsableCandidate and the flow's DownloadNext treat an empty list as "this address cannot be used". When that single folder is read-only, every address fails. Nothing checks the path length either, so a deep install folder can produce a package path, or its ".part" and ".part.info" resume files beside it, that the shell cannot open.

I want each candidate to carry a list of locations instead of plain paths. The program-folder location comes first and the per-user one second, and each is kept only if path plus ".part.info" fits within kLongestShellPath. The per-user location is marked exclusive. That flag signals that the flow owns this folder and may clear everything else in it before opening the package, which matches the flow test where the Update folder is cleared except for the package and its two resume files. The per-user folder is LOCALAPPDATA\sealupdate\ plus a hash of the lowercased client folder, with trailing backslashes trimmed. That way two installs never share a folder and casing does not matter. I take the first 8 bytes of a SHA-256 digest as hex. Empty inputs, or a client folder that is only backslashes, give an empty string, meaning no per-user location. Asking the system for the folder goes through a callback that EvaluateUpdate calls only when an update is offered, so an up-to-date check never touches it. The flow's constructor grows a FlowSystem bundle to carry this callback, the version reader, the clock and a folders abstraction.

For the decision tests, the first-candidate assertion should change. With no per-user folder given there is exactly one location, and a candidate without a package name has none. A new test should pin down the folder derivation against a known digest, including a CJK path with a trailing backslash, and the empty cases. It should check the path-length boundary exactly: a folder whose package path plus ".part.info" lands at 259 yields both locations, and one unit longer drops the program-folder one. The per-user location must come last and be exclusive, and the program-folder one must not be.

The test should also count how often the per-user callback runs. Two offered evaluations count, and a third with the installed version already 2.0 must not call it. Beyond this test, the flow still needs checks for a package that vanishes before hand-over, reported as file not found, and for the case where both folders are read-only.